Two situations still need to be covered. When a second launch of TALVOR passes a session file to the one already running, and that file has more channels than the running mixer, the user must be told in the banner how many channels were left out and how to load them all. When a person quits and the final autosave has failed, for example because the disk is full, an alert must say so and the program must end only once it is answered. A quit caused by a signal must never wait for anyone. Both need end-to-end coverage.

The engine-level tests already pin down the warning for a session with more channels than the engine, including its exact wording. What the startup tests lack is proof that the real application path reaches it. A second launch hands its file to the running instance, the running instance opens it, and the banner shows the warning. Quitting also has a path that is not yet checked from outside: the final autosave fails, and the program then has to choose between asking the person and just ending.

For the handover I run the application in this test process through TalvorApplication::initialise. I write a channel count of 2 and save an 8-channel session whose channels are named "Singer 1" to "Singer 8". I then start the real binary as a second process with the file as its argument. I pump the message loop until the mixer's banner text equals the full expected sentence, or until 60 seconds pass, since opening rescans devices. After that I check that the second process exited with code 0 and that channel 1 is now named "Singer 2". A gallery snapshot goes through the test support header, which is why it needs including. The wording "Change the channel count to 8" matches the engine cases, and it is worth asserting the whole string here too, not only a prefix.

The autosave failure is harder to make real. A read-only folder does not stop root, so instead I run TALVOR under prlimit with a file size limit of 16384 bytes. I set SIGXFSZ to ignored first, which the child inherits, so a write past the limit fails instead of killing the process. A 48-channel session goes past that limit, while the log stays below it, so the log still records what happened. I wait up to 90 seconds for exactly one "AUTOSAVE FAILED: couldn't write the temporary file " line, because the timer's autosave only runs once the mixer stands.

The signal case comes first, with no window manager. After SIGTERM the process must exit within 10 seconds with code 0. The log must still hold exactly one failure line and show a normal quit, and no last-session file may be left. The human case needs a real window manager, so I start openbox on the test's private display. The test is skipped when no such display is available. I wait for _NET_SUPPORTING_WM_CHECK to appear on the root window and then let it settle for a second.

Alt+F4 through xdotool stands in for the close button. Key delivery under a fresh window manager can be unreliable, so each step gets up to three attempts. After the alert appears, the assertions are that "Quit requested" is logged once, that the process is still running half a second later, and that "Process shutting down" has not been logged yet. Pressing Return on the alert must then end the program with code 0, with a normal quit in the log and no last-session file. Screenshots of the banner and the alert go into the binary directory for review.

The application side probably needs its quit handling to tell a person's request apart from a signal, and to show the alert only when the last autosave failed. That still needs a look in the main window and application code. Other test files also set file size limits and ignore SIGXFSZ in the same way, so this approach matches theirs.